The scene and build benchmarks' comparison with a frame pass is unreliable on a shared machine. Each row's floor is timed once per process, at startup, in wall-clock time. The row's own time is also wall-clock, so load from other processes can skew either side differently. Every scene or build row should instead be compared with a read-modify-write frame pass timed right beside it, measured the way the row itself is. The floor table would then report a ratio that reflects the code rather than whatever else the machine was doing at the time.

Right now this file carries its own floor. `floorPassSeconds` runs 20 rounds of 50 passes over a 320 x 240 frame once, caches the best per-pass time in a static, and times it with `steady_clock`. `runFrames` and `runBuilds` each take a `steady_clock` start and call `reportVsFloor`, which divides wall time per iteration by that cached value into a `vs_floor` counter. The effect's time and the floor's time can therefore come from very different moments: the floor is measured once, early, and every later row is divided by it. Both are wall-clock, so a busy neighbour inflates whichever one it happens to overlap.

The floors file is becoming the single home for the frame pass. It gets `bench::framePass` and `framePassSecondsNow`, which takes the best of 8 rounds of 16 passes on a warmed frame, timed with `CLOCK_THREAD_CPUTIME_ID`. The floor-table reporter learns a `framePassBeside` value per row. When a row's floor is `BM_Floor_FramePass` and that value is set, it uses count times that value in place of the shared `BM_Floor_FramePass` result. So I drop this file's private timing and `vs_floor` counter entirely. Both runners will call `bench::compareWithFramePasses(state, 1)` after the loop: one frame pass per iteration, timed right after the row. Keeping a second copy of the pass here would let the two definitions drift. Keeping a wall-clock `vs_floor` beside a CPU-time floor would just give two disagreeing ratios.

That helper is probably declared in floors.h. It should record the frame-pass count and the beside timing under the counter names the reporter reads. I still need to confirm those names line up with `kFramePassBeside` and the frame-pass count the table already recognises. The `<chrono>` include goes. The header comment should stop promising `vs_floor`. The note on `runFrames` about reporting the floor ratio now means "stands beside one frame pass."

Repetitions matter too. The runner will default to three, and the reporter keeps the fastest non-failed run by CPU seconds. Separately, it keeps the smallest `framePassBeside` seen across repetitions, so a slow floor measurement in the winning run doesn't hide a cleaner one from another. A row with no beside value, or one left at zero, must still fall back to the table's shared `BM_Floor_FramePass` time rather than reporting a zero floor.

A test should pin down that a row with a beside value uses it, scaled by its count, instead of the shared floor. It should show that across repetitions the row data comes from the fastest successful run while the beside floor is the minimum over all of them. It should also check that a failed repetition never replaces a good one, and that rows without the counter still resolve to the shared floor.